Large fronts are factorised in a dense square of order nf kept as thread scratch, but only its lower triangle is ever used, so almost half of that memory is wasted for exactly the biggest fronts. The scratch also grows front by front during a factorisation, so it is taken again in new pages as larger fronts arrive. I want dense fronts held in about the size of their lower triangle, with each column still contiguous from its diagonal down. The scratch should be taken once, up front, for the largest front. Results must keep the same bits regardless of team size.

Right now `DenseFront` wraps a raw `double*` from `dense_square(nf)`. That is a `TeamScratch` reserved at nf*nf words with leading dimension nf. Column k starts at its diagonal, `d_ + (k - 1) * (nf + 1)`, and `exchange` addresses entry (r, c) as `(max-1) + (min-1)*nf`. Assembly (`add_child`, `add_entries`, the copy from work in `dense_assembly`) and `dense_pack` all do the same leading-dimension arithmetic. Everything above the diagonal is allocated and never touched. That is close to nf*nf/2 words wasted, which is the whole cost of using dense storage for large fronts.

I'll introduce a block-of-columns layout, `BlockColumns`. Columns are grouped in blocks of `kDenseBlock`. Each block is stored with a leading dimension equal to the rows from its first column down, so the only wasted words are the small upper triangles inside each block. `col(c)` still gives a contiguous column from its diagonal. That keeps the memcpy-based `read`/`write` and the packing code almost unchanged: they just call `d_.col(...)`. `at(r, c)` replaces the hand-written index in `exchange`. Packed triangle storage would save slightly more, but the trailing update needs tiles with a fixed stride across many columns. A per-block leading dimension gives that and keeps the GEMM-like kernels usable, so `dense_trail` takes the blocks plus a column range instead of a pointer and leading dimension.

The look-ahead split has to follow the blocks. Today `make_waiting` computes `near` itself: `pos - 1` plus the room rounded up to `kDenseBlock`, checks `near < nf_`, and calls a `bool take_ahead`. With blocks, the natural cut is the end of the block containing the reach, and only the store knows its block boundaries. So `take_ahead` gets `pos - 1 + q.room()` as a reach and returns the last column it updates immediately, or 0 when there is no split. `DenseFront` uses `d_.last(min(reach, nf))` and returns 0 if that reaches nf. `make_waiting` then tests `near > 0`. `CoreFront` and any other `WaitingStore` override still need a look to match the new signature. Dropping the `max` with `kWaiting` is deliberate: the reach now comes from the queue's room alone. I should make sure the waiting queue's room is never smaller than a block.

For the scratch, `dense_front(nf)` reserves `BlockColumns::words(nf)`. A new `reserve_front_scratch` runs once per factorisation and returns early when `orient == 0`. It takes the largest nf over supernodes as columns plus row pointers, opens both waiting sets for it, and reserves the dense front when that nf is at least `library_state().dense_order`. Fronts with delayed columns can still be larger and grow the scratch. The header comment says so, and the caller of this function still has to be wired in where the factorisation starts.

Edge cases: n smaller than one block, n an exact multiple of `kDenseBlock`, and n one past it, because the last block is short and its leading dimension is just its own rows. `add_child` now indexes `col[c.rel[i] - cj]` relative to the diagonal, and `add_entries` uses `*e - diag`. Both must stay within a column's own contiguous run. They do as long as rows only go down from the diagonal.

Tests should check that every lower-triangle entry has its own word, that `words` is exact, and that the only unused words are the in-block upper triangles. They should also check that columns are contiguous from the diagonal, that consecutive columns within a block sit `ld` apart, and that `first` is correct. For `dense_trail`, a start position inside a block should match the dense product to rounding, and leading columns must stay untouched. Results should have identical bits for any team size and when the far columns are started ahead.